At present, when a user is added or modified, the name and password are saved whatever characters they hold. That includes a line end or tab pasted into the box, a Ctrl-Z, or a letter outside Windows-1252. The name goes into the day's log, which is Windows-1252 with one record per line, so such a name breaks that log. A password with a control character cannot be typed again at the login. These entries should be refused with a clear message per field and nothing stored, and an existing password should stay untouched.

Today the user save path, SaveFields on the user class, checks the password against its verification and then writes. It never looks at which characters the name or password contain. Blanks at the ends are already trimmed, so "ANA\n" with "uno\t" is stored as ANA with the clave "uno". A carriage return in the middle of a name, or a tab in the middle of a password, gets through untouched. The name lands in the daily log, which is Windows-1252 with one record per line, so a CR, tab, Ctrl-Z or a CJK letter corrupts it. The password is stored only as a hash, so any script works for it. What makes a password unusable is a control character, because it cannot be typed at the login.

The checks are therefore not symmetric. The name must be free of control characters and must also be encodable in Windows-1252. The password only needs to be free of control characters, so "clave 密码" must still be accepted. I place both checks after the verification comparison and before anything is written. The messages are "Error: El Nombre tiene caracteres no admitidos" and "Error: La Clave tiene caracteres no admitidos". Trimming comes first, so blanks at the ends are still trimmed as they are today and are never rejected. A modification that is refused must leave the stored hash as it was. The same rule is probably being applied to employees, holidays and daily notes, so a shared character check is better than an ad hoc one here. The form tests for the user window also expect the message on "A&ctualizar" with the window still in edit, so the window presumably just shows what SaveFields reports.

The test pins down several things. It uses CR, tab and Ctrl-Z in the name, a CJK character in the name, and tab and LF in the password, each with its exact message and zero rows stored. It checks that a trimmed entry and a non-Latin password are stored and still verify with CheckPassword. It also checks that a modification with "do\rs" is refused and keeps the original hash.